The pre-edge and post-edge line fits in VictLine only accept a Spectrum. A map run keeps each bin's points as plain arrays, so fitting those lines per bin means building a Spectrum first, which costs time on every bin. VictLine should fit the same straight or Victoreen line directly from array-held points, with results identical to the Spectrum fit.

Right now `fit` takes a `const Spectrum &` and hands it to `fitStraight`, `fitVictoreen` and `residualPass`. Those helpers only use the point count, `effectiveX(i)` and the y values. Nothing in them needs the rest of Spectrum. The map-run code stores bins as `PointArrays`, and this looks like part of moving the LCF path off XafsSpectrum. I want a `fit` overload that takes `PointArrays` and produces exactly the same numbers. Copying the arithmetic into a second set of helpers would let the two paths drift apart. Hiding the points behind a virtual interface would add a call for every point. So I'm making the private helpers templates over a Points type that has count, effectiveX and y. Both public `fit` overloads will forward to one templated `fitPoints`. The templates are only instantiated in the .cpp, so the header just declares them and needs the `PointArrays.h` include.

The edge cases should stay the same: the early returns when count is at most 2 (straight) or at most 3 (Victoreen), the half-open range versus includeEnd in the residual pass, and a new fit dropping the previous bridge. A test should fit the same data once as a Spectrum and once as PointArrays, with and without a shift. It should check that c0, the other coefficients, the RMS value and the ok flag come out equal.